Workers that the app spawns can outlive it. If the app is killed (SIGKILL, a crash) its children keep running, orphaned, still holding their pipes and whatever they were doing. On Linux we want a spawned child to be able to opt into dying with its parent, however the parent ends, and we want the worker launcher to use that. Elsewhere the child may outlive us and is cleaned up at next start. The spawn guarantees we already give must hold on this path too: default signals, nothing blocked, only the three standard streams, the working folder, and a clear error when the program cannot start.

Today spawn builds a posix_spawn setup. It resets signals to their defaults, sets an empty signal mask, closes every descriptor above stdio, changes directory when asked, and then calls posix_spawn. The child is fully detached from our lifetime. If the parent is SIGKILLed, nothing tells the worker to stop. The existing test covers only the plain path: stdin and stdout wiring, the environment, the exit status, and reaping.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn cannot set that. So the tied path has to fork and exec by hand. The trap is that the kernel fires the parent-death signal when the thread that forked the child ends, not when the process ends. Spawns come from command and monitor threads that come and go. So I'll fork on one long-lived launcher thread created with every signal blocked, which keeps our handlers from running in the child between fork and exec. Callers hand it the child body and wait for the pid. In the child I set the death signal first and then compare getppid with the parent's pid, which covers a parent that is already gone. After that the child dup2s the three streams, does the rest of the setup, and writes errno to a close-on-exec status pipe on failure, so the parent can report why the child did not start. Only async-signal-safe calls are allowed in that window.

Other platforms get a hook that returns nullopt, and spawn falls through to posix_spawn. The option's comment says so: elsewhere the caller records the child and ends it at its next start. That means argv and envp have to be built before the branch, so I'm moving their construction up ahead of the posix_spawn setup. The worker launcher passes end_with_us set to true. The option defaults to false, so other callers keep the current behaviour.

The forked path has to meet the same promises posix_spawn gave us. Every signal goes back to default with none blocked, even though the launcher thread blocks all of them and the calling thread may be ignoring SIGPIPE. Descriptors that aren't close-on-exec must not leak. The working directory must be applied, and a chdir failure has to come back as the right error rather than a silent exit 127. A missing program, a non-executable file and a missing working folder should report ENOENT, EACCES and ENOENT on both paths.

For tests I'm running the existing stream and exit test over both values of end_with_us. A new test ignores SIGPIPE, blocks SIGUSR1 and opens a descriptor without close-on-exec. The child lists /proc/$$/fd and runs pwd. It then execs grep on its own /proc/self/status, because the shell blocks signals around its own children and would skew SigBlk otherwise. The output should be exactly 0, 1, 2, then the canonical temp directory, then a zero SigBlk. SigIgn is masked for signals 32 and 33, which glibc's posix_spawn leaves ignored, so the plain path doesn't fail that check over them. Afterwards the test restores the mask and the SIGPIPE handler and closes the stray descriptor. A third, table-driven test checks the three start failures on both paths.

One thing the tests don't pin down is the death signal itself actually firing when the parent is killed. That would need a helper process, so for now it rests on the getppid check and the comment. I should also take a look at how the launcher behaves if its thread fails to start. It returns EAGAIN, and I'll want to confirm that callers treat that as an ordinary spawn failure.